Every candidate mutation that becomes a template view is first copied, bases and all, into a per-thread scratch mutation. Most candidates already sit wholly inside the master's window and would come out unchanged apart from the shift. Those should reach the view without the copy, since this runs once per candidate.

Right now `TryCreateIn` checks `master.InWindow`, then always runs `WindowInto` into a thread_local `Mutation` and builds the view from that window-local copy. The thread_local already spares an allocation, but the bases string is still copied for every candidate. My plan is a static predicate on `Mutation` that says when the windowed result would be exactly `mut` shifted by `-start`. When it holds, the constructor takes the original `mut` plus an `offset` and subtracts the offset from the start and end itself. Otherwise it falls back to `WindowInto` with offset 0.

The predicate has to be strict. It needs p ≥ start and q − start ≤ length. An insertion must have zero length. A deletion must be non-empty and have no bases. A substitution must be non-empty, with as many bases as its length. Anything odd, such as a zero-length deletion or a substitution with no bases, must fall through to `WindowInto`, which may normalise or reject it. A test should pin down that equivalence: over starts 0 and 10 with length 5, the predicate is true exactly when `WindowInto` yields the same type, length and bases at start shifted by the window start. The cases should include mutations at the edges, just outside, and malformed ones.